The test that starts a text before the sound device first plays (SoundStreamStart) relies on wall-clock waits of 500 ms, 100 ms and up to 30 s, with the device's own real clock setting the pace. It is slow, and on a loaded machine it can be flaky. It should run on a device whose clock the test steps itself, so the result is deterministic and does not depend on machine load.

Right now the test builds an EngineOnDevice, opens the output with open(-1), and sleeps through testsupport::waitFor calls that either always return false or poll for up to 30 seconds. The stamp it compares against comes from ClockedOutput::Clock::now(). All of that ties the outcome to real scheduling. The device's late-start behaviour, where it fills one buffer and then takes nothing until resume(), needs to exist on the stepped test device as well. I'll give that device startLate, which sets a prefill. It also counts fill blocks. nextBlock returns m_start while the buffer is filling, and the device stalls once m_blocks reaches m_fillBlocks.

In the test I'll move to EngineOnSteppedDevice and open it through rig.open(). The sleeps become rig.runFor, and the polling wait becomes rig.runUntil with a 30-second budget in device time. The play moment should come from output.time(), because the wall clock no longer drives anything. The assertions stay as they are: no PTT and no keying before resume, PlaybackDone set, then exactly one raisePTT once releaseKeyingLines has been seen. A rounding edge case still needs care. A late fill that is not a multiple of the block size rounds up to a whole block.